The HUD text file tests build their scratch directories from fixed names under the test temp directory ("hudtext4096", "hudtextnone"). Leftovers from earlier runs or concurrent runs can then collide or leak state. Each test should get its own fresh, unique directory, as other test suites are moving to.

Right now OnlyTheFirst4096BytesAreRead and MissingFileKeepsTheTexts take testing::TempDir() and add a fixed suffix. Then they run "mkdir -p" on a data subdirectory under it. Because the name never changes, a second run or a parallel invocation reuses the same directory. A stale data file from an earlier run could survive, which matters most for the missing-file case, since that test relies on the file being absent. Across the test tree the same problem is being solved with one shared helper in tests/support/temp_dir.h, temp_dir_new(prefix). It returns a new unique directory, or an empty string on failure.

I'll use that helper here instead of calling mkdtemp myself, so every suite behaves the same way. I'll add ASSERT_FALSE(dir.empty()) so a failed creation stops the test early. That way it never runs against a bad path. The "mkdir -p" for the data subdirectory and the rest of each test can stay as they are.